Writing the project file always goes to the real disk. Because of that, the failure path can't be exercised in tests: the warning naming the file and the reason, and the false return. Project saving should be able to run against a substitute file system. Existing callers should keep working unchanged.

Today EcritProjet builds the project text and computes the path with CheminFichier. It then calls ecrivain.Enregistre(chemin) with no way to choose where the bytes actually go. When Enregistre returns a reason, the function warns through dialogues with MessageEcritureImpossible and returns false. I can't trigger that branch in a test short of breaking a real directory. The writer's Enregistre already accepts a TSystemeFichiers, and SauveBaseRegles is being changed the same way. So the natural move is to thread a const TSystemeFichiers& through EcritProjet and hand it to Enregistre. I'd rather do that than add a global hook or a test-only override, because the dependency then stays explicit at the call.

In the header, the new parameter defaults to TSystemeFichiers::Reel(), which means the header has to include core/fichier_texte.h. With the default, current callers compile and still write to disk. The callers of SauveBaseRegles still need a look, because that declaration probably needs a matching default. A test should pass a failing file system and check three things: Avertit receives the message carrying the path and the reason, the function returns false, and the old file is left alone. A second test should confirm a successful write through the fake returns true.